In the filter window, the Duplicate, Edit and Delete buttons do not track the filter list. They should be disabled when no filter is selected and enabled when one or more filters are selected. They should also go back to disabled when the selected filter is deleted. The New button needs no selection and should stay available. Separately, the name-then-ID ordering used by the filter list is needed elsewhere, such as the capture filter checklist. It should live with the filter manager so both lists sort filters the same way.

The list view's comparator currently does all the ordering work itself. It looks up both filters through `CFilterManager::FilterIDToFilter` and fetches their names into 64-byte buffers. It converts those to Pascal strings and orders them with `RelString` case-insensitively. It falls back to the ID difference when either lookup fails or the names tie. The capture filter checklist should sort identically, so I'm moving that body into the manager as `CompareForList`. Both comparators then just delegate to it. The list comparator keeps the ID-difference fallback only for when there is no current manager. The behaviour is unchanged, including the tie-break on ID.

For the buttons, nothing today reacts to selection, so they sit in whatever state the window resource gave them. The natural hook is overriding `SelectionChanged` on `CFilterListView`. I'd let `CTableView` do its part first. Then I fetch the owning `LWindow` from the Mac window and call `UKitchenSink::EnableIf` for the three panes based on `GetSelectedCellCount() > 0`. Driving this from selection notification is simpler than adding checks in every command path. I'm naming the pane IDs 22, 23 and 24 as constants on the class so the test can refer to them. New, pane 21, is deliberately left alone. The window lookup can fail, for example before the view is embedded, so I guard for that.

One edge case: when a filter is deleted, the removal handler in `ListenToMessage` calls `RemoveRows` and `Sort`. Removing the selected row may not raise a selection notification. I'll call `SelectionChanged()` explicitly there so the buttons turn off.

The test should open the window with two named filters and check that all three buttons start disabled while New is enabled. Then select a row and expect all three enabled, and unselect all and expect them disabled again. Finally, select one row, remove it via `cmd_Remove` with the alert scripted, and confirm one filter remains with the buttons disabled.